The Text button now reads and writes vector formats: GPX, KML, GeoJSON, GeoPackage, FlatGeobuf and shapefile. The fault tests, though, still check only text and OV2 Outputs. We need the same guarantees for every vector format. When the disk fills during the write, the old Output must stay as it was and no stray files may be left behind. A file the user puts in place of the Output while reviewing must not be overwritten. A shapefile Output must never write its .dbf table over a file that is loaded as an input under that name.

The full-disk test is parameterised on a bool. false means a text Output named full.asc, chosen with kOutputText; true means full.ov2, chosen with kOutputOv2. Under a FileSizeLimit of 16 bytes it checks three things: the old content "an earlier result" survives, output.loaded drops, and Start is disabled. That leaves out every vector format the Text button now writes. Those writers go through a different path, and they may create companion files or temporary files beside the target.

I want the parameter to be the file name itself. The suffix then picks the button: names ending in .ov2 use kOutputOv2, everything else uses kOutputText. The test-name generator can take everything after "full." as the case label. This is simpler than keeping an enum next to the extension, and adding a format means adding one string. I also add a check that the directory holds exactly two entries, the master and the Output. A failed vector write, especially a shapefile with its .dbf/.shx/.prj or a GeoPackage with journal files, is the likeliest place for leftovers, and that count pins the rule down for every format at once.

The review case needs its own test. I load a master with two points about 0.00005 degrees apart, choose out.gpx as the Output, and press Start, expecting kFirstDecision to become enabled. During the review I write "the user's own file" to out.gpx and then press the decision button. The run must end with a single "Write error" box whose text starts with "The Output file was replaced". The user's file must be untouched and the directory must still hold only two files. For a vector Output, this should probably mean the result is written aside and moved into place only after checking that the target is still what the program saw at choice time. That needs confirming in the writer.

The shapefile companion case is subtle because a text file can have any name, so out.dbf can be a loaded Update. There are two orders. If the input is loaded first, choosing out.shp must be refused at once. The refusal is a "File Open Conflict" whose text ends with the shortened Output path (poi::shorten_path at 50) followed by ": makes out.dbf, a file in use". output.loaded stays false and nothing new appears on disk. If the Output is chosen first and out.dbf is loaded as an Update afterwards, the run's end must report "Write error". The update keeps its exact bytes, out.shp does not exist, and the directory still has two files. So the conflict check has to look at companion names both when the Output is chosen and again before writing.

Elsewhere, the batch code already moves the separator and UTF-8 handling into the ogr layer (ogr::stored_information, ogr::point_of), and the dialog filter now lists the vector formats. The interactive write path should use the same conversion. Whatever collects companion names for a shapefile should be shared between the choice-time check and the end-of-run check, so the two cannot drift apart.

Edge cases to keep in mind: .json counts as GeoJSON in the filter, but the full-disk list uses .geojson only. A GeoPackage may briefly create -journal or -wal files, and the directory count will catch those if they survive a failure. The tests should pin down unchanged content, the exact titles and message prefixes or suffixes, the loaded flags, and the file count, and they should not depend on how each format fails internally.